Exporting a show to video is slower than it needs to be, and the .webm files come out large. Most of a film is a slide held on screen for many frames, yet today every one of those frames goes through the colour conversion to the encoder's 4:2:0 format again. On top of that, the VP9/VP8 encoder spends its fixed bit rate refining pictures that do not change. Export should run faster and .webm files should be much smaller, with the same picture quality. Transitions should still look smooth, and the output should still be 4:2:0 so that every player takes it.

Right now `SetPicture` checks that the image has the export size, allocates a buffer of `frameBytes` (width × height × 4), and copies the QImage into it row by row. The frames that show this picture share that one buffer. The pipeline, though, runs appsrc (BGRx caps) → queue → videoconvert → capsfilter I420 → queue → encoder. Sharing the buffer saves memory and nothing else. videoconvert turns the same BGRx picture into I420 again for every frame pushed, and on a held slide that is nearly all of the work apart from encoding.

I want the conversion to happen once per picture, not once per frame. The natural place is `SetPicture`, using `GstVideoConverter` from gst/video. I describe the show's pictures as a `GstVideoInfo` in BGRx, because 0xffRRGGBB on a little-endian machine is B,G,R,x in memory. I describe the encoder's frames as I420 at the same size. I build the converter once in `Create` with two threads, which replaces videoconvert's `n-threads`. If building it fails, `Create` fails with a message instead of crashing later. The appsrc then carries I420 caps, taken from the frame info with the framerate filled in, so videoconvert, the capsfilter and the second queue all go away. One queue stays, so the encoder keeps a thread of its own. `max-bytes` becomes four I420 frames, so the bound on in-flight memory still counts frames rather than a fixed byte size. I could have kept videoconvert and tried caching inside the pipeline, but nothing upstream of it knows that two buffers are the same picture. Converting in `SetPicture` uses exactly the knowledge the caller already has.

There is also no reason to copy the QImage first. I wrap its bits read-only with `gst_buffer_new_wrapped_full` and map that as the source frame, using a local copy of the screen info whose plane stride is `bytesPerLine()` and whose size is `sizeInBytes()`. That way any row padding is respected and not assumed away. The wrapper lives only for the duration of the conversion, so the QImage's lifetime is not a concern. I also refuse images whose depth is not 32, since the BGRx description would misread them. If either frame fails to map, both buffers are released and the call returns false, as it did before when the map failed. The destructor has to free the converter as well.

The second cost is VP9/VP8 rate control. With only `target-bitrate` set, the encoder keeps spending that budget on still pictures that cannot get any better. I switch to `end-usage=cq` with `cq-level` 16 and keep the existing target as the ceiling: 0.1 bit per pixel and frame, clamped to 200000–20000000. A held picture then costs little in bits and encoder time, and transitions can still use up to the old rate. Deadline, cpu-used and thread count stay as they are. The H.264 branch is left alone.

The usage text should describe these encoder settings, so users know what they get: x264 veryfast at quantizer 21, VP9 real-time speed 8 with cq 16 capped at 0.1 bit a pixel and frame, key frames every 2 seconds, and 4:2:0 colour.

A test should export a short show of solid, distinct colours to both .webm and .mp4. It should then decode the results and check the frame size, the frame count for the duration, and that the colours come back close to the originals, which catches BGRx being mistaken for RGBx. It would also be worth covering an odd width or height, where I420's chroma rounding has to agree between the converter's output size and the caps. Finally, a held slide in .webm should come out clearly smaller than a stream of changing pictures.